The file-local helpers in the result-formatting code are named in PascalCase (NeverPaidBack, YearColumn). That makes them look like the public, exported functions of the file, such as PaybackTimeText and ResultText. Other helpers nearby already use lowerCamelCase, for example resultColor and dutyCycleRowTexts. I want the anonymous-namespace helpers renamed to lowerCamelCase so a reader can tell internal helpers apart from the file's API at a glance. This is a pure naming cleanup: every payback label, color and year-column cash value must come out exactly as it does now.

In the anonymous namespace of this file there are two small helpers besides Number. NeverPaidBack reports whether a payback period is positive infinity. YearColumn maps a year from 1 to 5 onto an index into a PaybackColumns array, offset by PaybackFirstYear. PaybackTimeText calls NeverPaidBack to return "Never". resultColor calls it to choose Red or Blue. ResultText calls YearColumn for the utility rebate, saved demand charge, saved energy cost and net cash flow year cases. The behavior is fine. The problem is that their PascalCase names read like the exported entry points of the file rather than like private helpers.

I am renaming them to neverPaidBack and yearColumn. That matches resultColor and dutyCycleRowTexts, which already use lowerCamelCase. The label-table helper in the related file gets the same treatment, becoming labelTable with a kTable static. I am deliberately leaving the public PascalCase functions alone, PaybackTimeText and ResultText, along with their PascalCase parameters Years, R and Item. Renaming those would ripple into callers outside this file, and this cleanup should stay confined to internal names. Since both helpers live in an anonymous namespace, nothing outside the translation unit can reference them. All of their callers are in this file: PaybackTimeText, resultColor and the ResultText switch.

Because this is a pure rename, there are no semantic edge cases to rework. The infinity check still rejects negative infinity, and the year-to-index arithmetic is untouched. The one risk is missing a call site and breaking the build. A name collision is also possible if something else in scope is already called neverPaidBack or yearColumn. That probably isn't the case, but the compiler will catch it either way. I also have to update every one of the four YearColumn calls in the ResultText switch, plus the NeverPaidBack uses in both PaybackTimeText and resultColor.

No new tests are strictly needed, because behavior doesn't change. Existing coverage should still pin down the outputs: PaybackTimeText returning "Never" for positive infinity and "> 5 Years" for kPaybackBeyondFiveYears, resultColor giving Red versus Blue for the payback items, and the per-year cash strings from ResultText. If that coverage is thin, a quick check on one value for each year column would confirm the index mapping is unchanged.